The IDE package code and several other IDE-service modules each lean on a local text-utilities header for case-insensitive comparison, lowercasing and trailing-backslash handling. That duplicates helpers that belong in the platform layer. Use one shared implementation everywhere, with sorting and matching behaving exactly as before.

The package list code sorts each section's entries case-insensitively with ide::AsciiLowerCase inside a std::stable_sort comparator. PackageDisabled checks a file name against the disabled list with ide::SameText. Both helpers are plain ASCII folds: only A to Z change, and SameText first compares lengths. The same helpers are defined in the IDE text-utilities source next to ExcludeTrailingBackslash and IncludeTrailingBackslash. The installation code also has its own Format and WithoutOneTrailingBackslash. I want one home for these, so I am moving callers to platform::asciiLowerCase and platform::equalsIgnoringAsciiCase and dropping the old definitions rather than keeping thin forwarding wrappers.

The ordering has to stay the same. Folding only ASCII letters keeps the sort key identical, and stable_sort still keeps entries that differ only in case in their original order. The msbuild property lookup, the registry personality scan, FindText and the test sandboxes all need the same switch, along with the path helpers. Tests should pin down mixed-case matching of disabled packages, the sort order across case, and that non-ASCII bytes are not folded.